In the firmware update window, a check can leave the update button offering a workflow that no longer fits the controller. If a check is refused (for example, another board is swapped in at the same address and is refused by its version), the button keeps the workflow the earlier check chose. If the connection fields are edited while a check runs, its result still enables the update. Also, a box the operator ticks by hand after a KVB check is overwritten by the next KVA check. The update must only ever act on the controller that was actually checked, and the operator's own choice must be kept.

Today Button1Click starts a new check but leaves Button2 as it was. CheckDone returns early on anything other than Succeeded, so a refused check keeps both the enabled state and the tag from the previous success. ConnectionEdited disables Button2, but a check already running still reaches CheckDone. There it reads the edition and enables the workflow, even though the fields now name something else. I'll disable Button2 at the start of each check and clear its tag on failure, so a refused board cannot inherit kTagKVA or the KVB tag.

For edits made during a check, comparing field text is not enough. An operator can type a digit and delete it, which gives the same text but may mean a different intent. I'd rather count edits in fieldEdits_, which ConnectionEdited bumps. Button1Click snapshots the count into checkedFields_, and CheckDone ignores the result if the count has moved. The version read is still recorded, because it happens before the comparison.

For the conversion box, convertBeforeKvb_ restores the pre-KVB state on the next KVA check. If the operator clicks the box in between, that stored value is stale. I'll reset it on QCheckBox::clicked only, not toggled, because the window's own setChecked emits no clicked(). I'll also move setEnabled(true) out of the restore branch, so a KVA check always re-enables the box even after the operator's click has cleared the saved value. The header needs the two counters. The tests should pin four things: Button2 is disabled while a check runs, a refused check leaves tag 0, an edit-and-revert during a check blocks the update, and a hand tick survives a KVB then KVA sequence.